The saver paces each frame at two refresh intervals of the display. On a high-refresh monitor that means many frames a second: 72 on a 144 Hz display, 120 on a 240 Hz one. A screensaver gains nothing from that and spends power on it. Frames should still be two refresh intervals apart, but never more than 60 a second. A reported rate of 0 or 1 should keep meaning 60 Hz, as it does now.

The window's Pace routine waits for 2.0 / refreshRate between frames. It sleeps while more than a couple of milliseconds remain and spins on the counter for the last one. The Linux RunLoop does the same sum in two other places: the stepped-clock frameStep and the sleep between loading frames. So the fix can't live only in Pace, or the stepped-frame mode and the loader would disagree with it. I'll put the interval into one function, FrameInterval. It takes the larger of 2/rate and 1/kMaxFramesPerSecond, with the constant set to 60. Pace becomes a declared PaceFrame so a test can call it, and the run loop uses FrameInterval too. Clamping the interval is simpler than clamping refreshRate, and refreshRate stays the display's true value.

A test should run PaceFrame at several rates and check dt. At 60 and 75 Hz the result should stay 2/rate, 100 Hz gives 1/50, and 144 and 240 Hz clamp to 1/60. The fake counter only moves when the fake sleep is called, so the spin would never end. I'll give the fake platform a per-read tick so the counter advances like a real clock. I'll reset the tick to zero afterwards so other tests aren't disturbed. The existing 0/1 default check should stay.